When a money value is converted to text, the result carries whatever number of decimal places happens to be stored, instead of the two places the server writes in its default style 0 (for example 4235.98). Money converted to varchar or char should come out with exactly two places, so translated queries match the server's output.

Today textScale returns -1 whenever the type's rule is marked money, so tsql_convert_text gets no scale and the stored digits pass through unchanged. Every other type falls back to shownScale, which gives the scale for a decimal with a precision above 0 and -1 otherwise. The cause is the old assumption that money's own text already has its places. It doesn't match style 0, which always shows two. Rather than special-casing the text function, I make textScale return 2 for money. I test the money flag on ExprType itself, together with isDecimal, and not t.rule, so the answer no longer depends on whether a rule is attached. I still need to check that ExprType carries a money field and that it is set wherever money types are built. The spacing change in textConversion is formatting only.

A test should convert money values to varchar and pin the two-place output. Cases worth covering are values with more stored places, which round to two, whole amounts, which still show two places (.00), and negatives. Plain decimals should still follow their declared scale.